Today the first-run welcome appears only for an installed client that has no settings file. A copy of the client run from a folder of its own, beside no settings file, gets no offer and starts without one. Such a copy should get the same offer, with the settings file and inventory placed beside the program. It should not treat the user's own settings file as its own.

Right now the dialog is built with only a parent. I take that to mean it works out the locations it shows on its own, under the installed-client assumption, and OfferIfNeeded offers only to an installed client with no settings file anywhere. To cover other copies, the caller has to decide where the settings file and inventory go: the user's config and data folders for an installed client, or the program's own folder for any other copy. So I am making the constructor take settingsFile and inventoryFile and dropping its default form. The dialog then only shows those paths, and the decision stays in one place in OfferIfNeeded. I am also rewriting the comments so they describe this.

One edge case matters. A copy reads only the file beside it, so a user's file in the config folder must not stop the offer to a copy. A file named on the command line still stops the offer. The test should check, case by case, whether the offer is made and exactly where Create writes the settings file and the inventory. Any other callers of the constructor still need a look.